The comment above the CLEAR and GAME OVER banners in MakeWord still says stage play draws them over acorns in the air. The demo stages now keep their items clear of CLEAR and the results beside it, so the example misleads anyone who reads it. It should name what really shows behind a banner.

MakeWord draws CLEAR as a 128 x 32 cell at (0, 64) and GAME OVER as a 144 x 32 cell at (0, 96), each through Banner, so that each word sits on a plate of its own. The comment justifies the plate by what stage play might blit the word over, and its first example is acorns in the air. The stages have moved their items. The castle's star and its shelf now sit left of where the results stand. Challenge 1's highest acorns sit below where CLEAR stands. The stage notes now say the signs and items on the last screen stand clear of CLEAR as it slides in. Acorns are therefore the wrong example. A block or a character can still be under the banner, so the plate is still needed, and only the wording changes.

The Banner calls, sizes and colours stay as they are, so no behaviour changes. I keep the rest of the comment and swap the acorns for "a block". Whether a run checks that item-marked pixels never fall inside the banner cells belongs with the stage layout tests, not with this file, and that still needs a look.